The only way for a test to run grainsim as another user is a helper inside the saves tests, and it is hard-wired to nobody. The avepdh black-box tests now need to run a block as other users too, for example uid 4242 in a sticky, world-writable folder. Running as any uid/gid should be a shared test-support facility, so each test file does not copy the setpriv logic.

Today runAsNobody sits in the saves test file. It checks for root and setpriv, changes into the folder, and runs GRAINSIM_EXE on script.gs through setpriv with uid and gid 65534 and no other groups. It sends stdout and stderr to a fresh log folder beside the test folder, because nobody may not be able to write the test folder. It treats exit status 126 or 127, or stderr that starts with "setpriv:", as "could not run" rather than as a real result. Standard input is left connected to the test's own. Paths are wrapped in bare single quotes. A run ended by a signal is reported only as "did not exit", and its status is lost.

I am moving this into the runner as runAsUser(dir, uid, gid), next to runIn and runScript. It returns a UserRun, which is a RunResult plus a `ran` flag, so callers keep the familiar fields. I am not adding a uid parameter to the existing helper and copying the file, because the avepdh test needs exactly the same skip rules. The "who" text in the messages now names the uid and gid, since the user is no longer always nobody. I quote paths with shellQuote so a single quote in a path cannot break the command, and I redirect stdin from /dev/null so the program never waits on the test's input. A signal now gives status 1000 plus the signal number, as elsewhere in the runner, instead of being treated as a skip. The saves file's runAsNobody becomes a thin wrapper with kNobody for both ids. Tests should still skip when not root or when setpriv is missing. Otherwise they should see the real stdout, stderr and status, such as the listing-failure error in the sticky-folder case.